The platform layer knows exactly two backends, "sdl" and "headless", and spells them out in several places: the default choice, the LUMA_BACKEND fallback and warning, and the check in LumaSelectBackend. A build that leaves SDL out, or adds a backend, has to edit all of them, and an unknown LUMA_BACKEND is always answered with "using sdl", even in a build without it. Each build's backends, with the default first, should decide what can be chosen and what is used by default. Programs also need a way to list them, with a short description of each.

Today `chosenBackendName` returns `config().backendName` if one was set, else LUMA_BACKEND if it is non-empty, else the literal "sdl". `backend()` then maps "headless" to `makeHeadlessBackend` and anything else to `makeSdlBackend`, printing a warning when the name was not "sdl". `LumaSelectBackend` repeats the same two names with `strcmp`. The cause is that the set of backends lives in the platform code, not with the backends. So a build cannot change that set without touching this file. The fallback message also names "sdl" whether or not the build has it.

I want one table of backends, probably in a separate backend_table unit, with the preferred one first. Each entry has a name, a description and a `make` function, and `findBackend` looks entries up by name. `chosenBackend` then returns an entry instead of a string. A configured name that the table knows wins. Otherwise LUMA_BACKEND is looked up, and an empty or missing variable gives `backendTable().front()`. An unknown variable prints which backends this build has, from `backendNames()`, and which one it falls back to. `backend()` just calls `chosenBackend().make()`. I prefer this to keeping a name-to-factory `if` chain behind a macro, because the table also answers `LumaSelectBackend` and the new listing call from the same data.

As for edge cases, a configured name that is not in the table no longer goes straight to the fallback. It falls through to LUMA_BACKEND and then to the default. `LumaSelectBackend` rejects unknown names, so that probably only matters if `--headless` can set the name in a build without that backend, which still needs a look. The listing function has to reject a negative index or one at or past the table size, and it must accept null output pointers. Once a backend has started, `LumaSelectBackend` still succeeds only for the name already running.

Elsewhere, the backend interface header drops the `makeSdlBackend` and `makeHeadlessBackend` declarations, and the public header documents the default-first rule and the new listing call. Tests should check the following. Index 0 of the listing is what you get with no selection and no LUMA_BACKEND. An index past the end returns FALSE. `LumaSelectBackend` rejects a name not in the table. An unknown LUMA_BACKEND falls back to the first entry with the message. Selecting the running backend after start returns TRUE.